The command-line startup test only checks that no project file is created when a command line is refused. No row in its table should ever create `x.vcfg`, so that check should apply to every row. When the check fails, it should say clearly whether the problem is unexpected standard output or a stray project file. The table also has rows for a fractional port and a bare dash. The expected behaviour for those is not settled, so they should not be pinned here.

Today the loop in `OptionsAndExitStatuses` runs each row, checks the exit status and the output prefixes, and then does one more check, but only for rows with status 2. That check joins `p.out()` with the text "x.vcfg created" if the file exists and compares the result to the empty string. This has two weaknesses. Rows with other statuses, probably help or version style rows earlier in the table, are never checked for a stray project file. And a failure mixes two different causes into one string. I am splitting it into two checks. The first requires empty standard output only when the status is 2. The second requires, for every row, that `x.vcfg` does not exist in `p.cwd`. Each failure message carries the first argument, and the output check also includes `p.out()`.

I am also dropping the `-mp 15101.5` row and the lone `-` row. How the program treats a fractional port and a bare dash is not a contract I want this table to fix yet. If they need coverage, that is probably better done elsewhere once the behaviour is decided. The comment about refused command lines still reads correctly for the status-2 output check. The file-existence check is now wider than that comment, which is acceptable. Before relying on the wider check, I still need to look at every row in the table and confirm that none of them legitimately creates `x.vcfg`.